The PCX benchmark's figures are hard to trust and hard to set beside the other decoder benchmarks. It times each side on its own as best of seven in-process runs. It takes fresh-process figures as the median of five child runs of a private `--once` mode. It prints megapixels per second in its own format. Its "photo" test files come from a formula of sine gradients and hashed grain, so they compress unlike real photographs. The benchmark should measure our reader and SDL2_image in paired rounds, steady and at first use. It should report them the way the other benchmarks do, and it should build its photo cases from the sample photograph.

Today Compare checks that our decoder and SDL2_image give the same pixels. It then runs `Best(7, …)` on OursOnce and on SdlOnce one after the other and writes the file into the directory. It calls FreshSeconds twice, and that helper spawns this same executable five times with `--once ours|sdl PATH`, parses the seconds each child prints and takes the median. Finally it prints Mpx/s and ratios through a long printf. Timing all of one contender and then all of the other lets drift in machine state fall on one side only. "Best of" also flatters whichever side is noisier. The other benchmarks are moving to a shared paired-rounds harness in paired.h, and this one should do the same so the numbers agree in method and layout.

I will replace the timing with bench::Steady, given both contenders as named closures. First-use figures will come from bench::FirstUse, given the two display names "ours" and "SDL2_image" and a callback that turns a contender index into the child's arguments. Index 0 maps to "ours" and anything else to "sdl", followed by the file path. Reporting goes through bench::Report, with a short detail string carrying the file size in MB. The `{true, true}` flags it also takes probably mark both columns as belonging in the summary, and that needs a look in paired.h. The header line now states that the ratio is SDL2_image time over ours, the median of bench::kRounds paired rounds. Report prints the per-case figures, so the megapixel arithmetic disappears and Compare no longer needs the Indexed picture, which drops out of its signature.

The child side changes with it. main checks bench::IsFirstUseChild instead of matching `--once`. It still expects four arguments and returns 2 if the count is wrong, so a malformed call fails loudly instead of falling into the full benchmark. It reads the file, picks ours or sdl from argv[2] and hands the decode to bench::FirstUseChild, whose return value becomes the exit code. The child no longer prints seconds itself, so QProcess, chrono, functional and timing.h can go, and `<string>` is now included directly. The pixel check still runs before any timing. A case whose pixels differ still prints a line and gets no figures, and the file is still written before the children need it.

For the photos, the synthetic PhotoRgb is not a fair test of run-length decoding. A real photograph, dithered to a palette, has a different run structure. PhotoRgb will instead read a pixel from bench::TiledPhotograph(w, h), a QImage. I fetch that image once per picture, outside the pixel loops, rather than per pixel. I read it with constScanLine cast to QRgb, which assumes TiledPhotograph returns a 32-bit format; that needs checking in photograph.h. The rest of each loop is left as it was. Photo256 still quantises to the colour cube with Bayer dithering, and Photo16 still perturbs and picks the nearest VGA colour. The doubles now hold 0–255 channel values directly, the scale the old formula already produced.

The screenshot generators and the encoders stay as they are. The header comment and usage text have to describe paired rounds, the tiled photograph and the renamed `--first-use` flag. QGuiApplication stays, because QImage and the photograph loading probably need it.

To test it, I run the benchmark and confirm that all four cases pass the pixel check and print through Report. I run `--first-use ours FILE` and `--first-use sdl FILE` by hand and check that they exit cleanly. I also call it with the wrong number of arguments and check that it returns 2. `--keep DIR` should still leave the four .pcx files behind, now showing the photograph.